Several source and test files in the firmware-upgrade area have lines longer than the project's line-length limit, mostly long message strings, argument lists and bilingual text tables. Reformatting them by hand is inconsistent, and any formatter or lint check on line length flags them. I want these files brought within the limit in the project's usual style, with no change in behaviour. Every user-visible message, in English and Chinese, must stay exactly the same, and the existing tests must still pass unchanged in meaning.

Today `ReadImageFile` and the `StartUpgrade` overload that takes an image span in `FirmwareUpgrade` build their refusal and failure results on lines that run past the width the rest of the code keeps to. The worst case is the `ReportsLost` failure, which puts a multi-line concatenated message inside a call whose arguments are aligned far to the right. The same problem appears in `DeviceSession::SendCarriedImage`, in the text tables that map `FeatureText` and `UpgradeFault` to Chinese and English strings, and in the upgrade dialog and upgrade flow tests, where long expected strings sit on one line.

I will only rewrap, not restructure. Where a call no longer fits with arguments aligned to the opening parenthesis, I break right after the parenthesis and indent the arguments one level, as in the `ReportsLost` case. Where a single string literal is too long, I split it into adjacent literals. The compiler joins those back into the same text, so the messages stay identical. This goes for the Chinese expectations too: I split them only between whole characters or at a space, so the UTF-8 content stays the same. I won't pull messages out into named constants or helpers, because that would touch logic for what is only a formatting problem.

The edge case worth checking is the split literals. The join must not add or drop a space at the split point, for example "升级程序有 3 " followed by "个报告…", or "Intel HEX " followed by "文本文件". The existing tests that compare full message text are the right check: `EveryFaultIsExplainedInBothLanguages`, the refused-file and reports-lost dialog tests, and the flow tests. They should pass with no change to their expected content.